The packed saturating add and subtract for 16-bit and 32-bit pixels can only be reached as static members of the Pixel16 and Pixel32 format structs. Code that needs the exact guard-bit add or subtract on a raw packed value, without going through a format struct, has no direct way to call it. The operations should be callable on their own, for one pixel in a uint32_t or for lanes of 16 or 32 bits. The existing member forms must keep producing bit-identical results, because the low-bit behaviour of the upper channels is part of the pixel rules.

Today Pixel16::Add and Pixel16::Sub hold the whole guard-bit arithmetic inside the struct. Each is a template over U with an if constexpr on k16BitLanes<U>. In 16-bit lanes there is no room above red for a guard bit, so the add detects red's carry with the sum < a comparison and spreads it over 0xF800. The subtract keeps red only when minuend >= subtrahend. In the other branch, used for uint32_t or 32-bit lanes, bit 16 acts as the guard, and the result is masked to 0xFFFF. Pixel32::Add and Sub are simpler. Red's carry lands in byte 3, and a subtraction clears it. The comment there begins "As Pixel16's", which ties its meaning to the other struct.

The need is to reach these operations by name without a format struct as the entry point. I want to move each body out to namespace scope as its own template, keep the same signature (U s, U d), and have the members forward to it. I'll name them AddPixelSaturated16, SubPixelSaturated16, AddPixelSaturated32 and SubPixelSaturated32, and place them just before the pixel format section. The members keep their names and their template parameter, so the lane templates that call Format::Add and Format::Sub are unaffected.

I could call the already public static members such as Pixel16::Add directly, but that makes callers name a format struct just to get an arithmetic helper. Free functions with a width in the name read better at call sites. The 16/32 suffix also makes it plain which mask set applies, since both families accept a uint32_t and would otherwise be easy to mix up. Merging them into one template keyed on the format would just rebuild the struct dispatch I already have.

The bodies have to move byte for byte. The masks 0xF7DF, 0x0820, 0x10820, 0xF800, 0x00FEFEFF, 0x01010100, 0x00010100 and 0xFEFEFEFF stay exactly as they are, as do the u suffixes and the final & 0xFFFFu in the wide 16-bit branch. One mask needs care: the 32-bit subtract ands s with 0xFEFEFEFF, not 0x00FEFEFF. That looks inconsistent with the add, but it is current behaviour, so I keep it. The explanatory comment moves with the code. The 32-bit comment becomes "As the 16-bit forms", because it no longer sits next to Pixel16. The Pixel16 members get a short comment saying they are for the lane templates. The free functions stay constexpr, so any constant evaluation of the members keeps working.

Beyond this header, nothing has to change for existing users. New callers elsewhere can use the free functions, and it probably makes sense to check whether other code duplicates this arithmetic and could call these instead.

A test should check that the free functions match the member forms, using exhaustive or wide random s and d for 16-bit. It should cover uint32_t against 16-bit and 32-bit lanes, and compare the two 16-bit lane branches against each other. The edge cases to pin down are red saturating to 0xF800 on overflow and red clearing on borrow in 16-bit lanes, the all-ones inputs, zero inputs, and the 32-bit add's byte-3 carry. The low-bit results of the upper channels should be fixed as known values, since they are part of the rules and not just the ideal per-channel saturation.